When the single-window new-number box looks up existing records under the new number, it sends a separate query for every reference column. That makes many round trips for one check. The lookup should go to the database as one statement, and the hostile-input test should expect that.

Today the hostile-input test for the single-window new-number box expects the existence check first. After it come one ops::holdersSql statement per column in host::allColumns(), then the old number's register count and the renumber batch. That matches the current code, which loops over the columns and queries each one. Every column is a separate trip to the database, so the cost grows with the number of columns. Running every column as a single union query keeps the check to one statement no matter how many columns there are. The results should stay the same, so the message, database snapshot and grid cell assertions stay as they are.

I'm probably adding ops::holdersUnionSql, which takes the column list and the numbers. The callers that build holder queries still need a look so they all use it. The test should pin the exact statement order: existence check, one union query, register count, renumber batch. It should also show that the database still ends up renamed as before.